When a copied password's countdown ends while another program has the clipboard open, the clear simply fails and the secret stays on the clipboard indefinitely. It should retry until it can clear. It should still never touch anything the user copied since.

Today ClearClipboardIfStill returns a single bool. False covers three different cases: nothing was marked, the clipboard changed since (the sequence number or the text differs), or OpenClipboard or EmptyClipboard failed. The caller cannot tell "not ours, leave it" apart from "ours, but another program is holding the clipboard right now." So TSecretClipboard::ClearNow gives up after one try and forgets the mark. If another program happened to hold the clipboard at that moment, the password stays there.

I'll return a three-way result instead: Cleared, NotOurs, or Busy. Busy covers a failed open and a failed EmptyClipboard. A text mismatch is NotOurs. The sequence check still comes before any open, so a newer copy is never opened or touched when the mark holds a sequence number. The header declaration and the caller have to change with it. ClearNow should re-arm the timer on Busy and keep the mark. The destructor should retry a bounded number of times. A test should cover both a held clipboard and a changed one.